When someone edits a grid cell and types something that cannot be stored, the cell quietly goes back to its old value and nothing explains why. This happens with a number that does not parse, or with a combo or lookup value that is not in the list. The user is left guessing whether the edit took. The grid should keep the old value, but also say why, with the same message the form combo box already gives for an unlisted value.

In the repository delegates, `setModelData` writes to the model only when the input is valid. In `RepositoryDelegate`, a numeric item's text goes through `parseNumber`, and a failed `Result` just returns. The comment there even says the text leaves the cell as it was. `ComboDelegate` and `LookupDelegate` look the typed text up with `findText` (and `findData` for lookups) and do nothing when `at` is negative. So the error is thrown away in all three places. The numeric case already has a proper `Error` in `v.error()`, so I pass that on. The two list cases have none, so I build one from a small file-local helper. It uses the same `VTEXT("El valor %1 no está en la lista.")` text that `DBComboBox::commitText` returns, so grid and form read alike. That means including the shown-text header here.

I send each failure through a single `refuse` call rather than showing a message box from inside the delegate. A delegate should not decide how errors are shown. The record set model also gains a `writeFailed` signal for refused edits, which suggests one shared path for reporting. I still need to confirm that `refuse` exists on the delegate base, or add it, and check how it reaches the view. The cell must keep its value in every case: no `setData` on failure. A test should type non-numeric text into a numeric column, and an unlisted value into a combo column and a lookup column. Each time the model value must stay unchanged and exactly one error must be reported, with the typed text in the list message.